Case-insensitive string handling is duplicated. The downloader has its own no-case helpers, and the base path code keeps a private ASCII fold and equality check. The mask index and the other callers should share one no-case implementation, so path comparisons fold case the same way everywhere.

The mask index lowers a path byte by byte through the downloader's vyd_lower. It does this both in the local lowered() helper and in VydMaskIndex::match, before matchLowered runs. Other downloader files use the same header for vyd_equals_no_case and VydNoCaseLess. The manifest reader also carries its own equals_no_case_prefix, and VyPath in base has a private fold and equal_no_case. So base and downloader each define ASCII case folding on their own. A shared implementation in base that all of them include keeps one definition, and base code cannot reasonably depend on downloader headers anyway.

For this file the work is only the include and the call name. The behaviour should stay byte-wise. I still need to check that vy_lower folds exactly like vyd_lower, non-ASCII bytes included, or mask hits could change. I also still need to check whether the old downloader header has other users before I drop it. A test should pin down that a mixed-case path matches a lower-case mask both before and after the move.